Today a shift moves every picture with a usable capture date in the folder tree. When a trip's folder mixes pictures from several cameras and only one camera's clock was wrong, or only a stretch of days is off, there is no way to correct just those. Users need to limit a shift to pictures from named cameras, matched without regard to letter case, and/or to a range of capture dates. The question, preview, checks and result should speak of the chosen pictures only. An interrupted shift, when resumed or undone, must stay within the same choice.

Right now ShiftJob's shifting pass writes every picture the dating pass met by identity, i.e. everything in `confirmed`/`confirmedPaths`. `rangeProblem` checks that shifting every date of the dating pass by the given seconds stays within the years 1000 to 9999. The counts have no notion of a picture left alone on purpose. The totals the front ends show come from the walk state (`validCount`, `oldestDate`, `newestDate`), so they always describe the whole tree. Nothing in the job knows which camera took a picture, though the picture result probably carries a camera name already, since `PictureFile::cameraName()` exists.

I want a small value type, `Choice`: a list of camera names plus an optional `from` and `to`, both inclusive, where an invalid date sets no limit. An empty choice means every picture, and `all()` tells that case apart. The camera match is case-insensitive, because users type "pixel 7" for "Pixel 7". The choice has to survive an interruption. Resume and undo read the journal, not the user's new input, so the choice goes into the journal as compact JSON. It stays empty when everything is chosen, so journals that pick everything keep their old shape. `fromJson` restores it. I keep a separate `passChoice` for the running shift or resume, distinct from `selection`, the choice for the next shift. That way a resume follows what was recorded, not whatever the user last picked.

The dating pass is where the data is. I add a `countDated` helper that fills a per-camera table (`Camera`: pictures whose EXIF block could be read, how many have a usable date, oldest, newest) and, for chosen pictures, a `Tally` of valid count, oldest and newest. That is why a choice with date limits must be made before the dating pass: the tally is built as pictures are read. A choice by camera alone could be reapplied afterwards from the camera table, so I allow that. `cameras()` returns the table sorted by most usable pictures, then name, for listing and for the error that names the cameras present. `rangeProblem` must then check only chosen dates. Otherwise an unchosen picture near year 9999 blocks a shift that never touches it.

The alternative the code suggests is filtering the walk itself so unchosen pictures are never dated. But then "added since" could not be told apart from "not chosen". The user would also lose the camera list, and the refusal could not say "none of the N pictures with a usable date is chosen". Keeping the dating pass whole and filtering at write time is cleaner, and `notChosen` in `Counts` reports usable pictures deliberately skipped, separately from `addedSince`.

Edge cases: pictures with no Make or Model fall under an "Unknown camera" name. Cameras writing padded Make/Model like " NIKON CORPORATION " need trimming in the name, which is `PictureFile`'s business and worth checking. Pictures with unusable dates (all zeros) count toward `pictures` but not `valid`. A date exactly at `from` or `to` is taken. `describe()` gives the phrase for the question and result, empty when all are chosen. In the CLI, the choice is set right after `reset()` and before dating, the preview lists only chosen pictures, and `pass()` reports the tally instead of the state's totals.

Tests should pin down that cameras are listed with correct counts, case folding and unknown names. A shift should move only chosen pictures and leave the rest byte-identical. Resume and undo should keep to the journaled choice. Pictures added since should be counted apart from unchosen ones. The refusals for an absent camera and for limits that take nothing need checks too.